In the responsible-persons register window, pressing Esc while a record is being edited closes the dialog at once and silently loses what was typed. The "&Voltar" button and the window's close box already ask first. All three ways out should behave the same: with a record in edit, the user is asked first, and answering No keeps the window open with the typed data intact. Also, when fields are locked for browsing, their greyed-out text is hard to read, even though they are showing the current record.

Today the guard lives in `closeEvent`: it calls `podeDeixarEdicao()` and ignores the event if leaving isn't allowed. `btnVoltar` is wired to `QDialog::close`, so it goes through that path, and so does the title-bar close. Esc does not: QDialog handles it by calling `reject()`, which hides the dialog without sending a close event. That is the hole. QDialog's own `closeEvent` ends up in `reject()` anyway, so the guard belongs on `reject()`. I'll override `reject()` as a public slot that calls `QDialog::reject()` only when `podeDeixarEdicao()` agrees, and I'll drop the `closeEvent` override and the QCloseEvent include. `btnVoltar` should connect to `reject` directly. One guard then covers all three exits, and the base closeEvent ignores the event if the dialog stays visible. Keeping `closeEvent` and also handling Esc in a key handler would only duplicate the check.

For readability I'll set the Disabled color group of the window's palette for Text, WindowText and ButtonText to a dark grey (0x40, 0x40, 0x40). I'll do this in the constructor, before the initial `travaCampos(true)`. Child widgets inherit the palette, so locked line edits and combos stay legible without being enabled.

The existing test for leaving an edited record only exercised `close()`. It should loop over clicking btnVoltar, calling `w.close()`, and sending Qt::Key_Escape. Each time the answer is No, and the test checks that the window is still visible, that one question was asked, and that edNome still holds the typed text. To capture screenshots of the window in edit mode, the capture hook probably also needs a way to press named buttons in the opened modal before taking the picture.